The design search's tests do not pin down three things it now depends on. First, the local search picks which cover to drop from cached counts, and nothing checks that after runs of moves and drops each drop still opens the fewest holes of any single removal. Second, the fast greedy engine should choose exactly the covers the plain greedy definition would, ties included. Third, the memory estimate that decides whether a run may start should follow what is really allocated. The refusal text users see must also be checked. Without these tests, wheels or memory refusals can quietly go wrong.

The annealer keeps per-cover counts so that `drop_cheapest` does not rescan every k-set. Between moves these counts are only lower bounds, so a stale count could lead it to drop a cover that opens more holes than some other cover would. The right check is a brute-force one. Before each drop, for every cover in `a.covers()`, I count the k-sets it meets in at least t numbers whose `multiplicity` is exactly 1, and take the minimum. `drop_cheapest` must return that minimum, and `holes()` must grow by exactly that much. I mix the steps: when holes are open, `step % 7 > 2` calls for a move, and the remaining steps drop, which gives runs of up to three drops between runs of moves at two temperatures. That covers drops alone, moves alone, and both. I use four small shapes, each seeded from `colex_greedy`, and require more than 40 drops so the test cannot pass without doing anything.

For the greedy engine, the definition is plain. Among the x-sets taken in lexicographic order of their numbers, choose the one covering the most uncovered k-sets, take the lowest on ties, and repeat until none are left. I write that literally, quadratic and obvious, and compare whole wheels for equality rather than only sizes. Comparing sizes would hide a wrong tie-break. I sweep n from 6 to 11 and small x, k, t, skipping shapes `engine_fits` rejects, and require more than 200 comparisons. The engine gives up at its deadline with an empty wheel, so if an engine fault makes it loop, the test fails at `kPatience` rather than hanging. I assert non-empty before comparing so that case reads clearly.

The literal greedy is too slow for larger pools, so there I check known outcomes instead: L(10,2,6,2) in 5 covers, and L(22,3,6,3) in 77, which is the Steiner system S(3,6,22). Hitting a design exactly is a strong sign the engine's ordering and counting are right beyond the small sweep.

For memory, the help text now says the search needs 1 to 6 bytes per k-set, no longer the check walk's C(n,k). The estimate in `run_bytes` should follow the structures. The local search uses a byte of multiplicity plus a 4-byte hole index per k-set. Above 255 covers the multiplicity takes 2 bytes, hence 5 and 6 times C(49,6) at 162 and 300 covers. The third argument is probably the memory available in MB. With ample memory the engine greedy may run, since it needs more than the local search's 5 bytes per k-set, and its figure becomes the estimate. I also pin the refusal string from `memory_refusal`, reading that 81 MB are needed and 60 MB are available. A two-byte-per-k-set estimate would wrongly have let that run start.

Two edge cases need care. Above the local search's 2^28 k-sets, the whole is only proved with counts of up to 2 bytes, while its parts are still searched. So for L(64,7,7,3) the estimate must be at least twice C(64,7) and at least six times the C(50,7) of a part. The other case runs the opposite way. A split of L(63,60,61,5) may yield a part L(62,31,61,5) whose C(62,31) k-sets no greedy can build. That part is never proved or searched, so it must not inflate the estimate, and the whole stays under 512 MB.

The test file needs `footprint.h` and `sysmem.h` for the estimate and refusal functions. The new `kPatience` uses std::chrono, which I should check is reachable through the includes.